The vela tool's plain analysis of a photo sends the library pixels that the tool decoded itself, so the library's own reading of the file never decides the result. The plain analysis should let the library read the file, so tool and library agree on what the photograph is.

Today analysePhoto builds a raw ImageBuffer from photo.pixels, passing 0 as the data size. It then calls either VELA_RunImageAnalysisDetails or VELA_RunImageAnalysisEx on that buffer. For the plain case, I want VELA_RunImageAnalysis on photo.path instead, so the library's reader alone decides orientation and whether a file with an odd EXIF block is readable. The annotated path still needs the pixels and a details call, so it keeps the buffer. I build the buffer only in that branch. The same reader is probably behind loadPhoto, so those pixels should match.

The raw buffers appear to need a real byte count now. The older tests that passed 0 as the size for raw inputs were changed to pass a nonzero size, width times height times three for the well-formed images, so I set rawBuffer's size to image.total() * 3. A test should run a series of spoiled EXIF blocks: orientation count 2, a duplicate entry where the last one counts, an entry count of 65535, and APP1 lengths of 0 and 1. For each, loadPhoto, readImage and path analysis must either all give the same pixels and an identical record, or all refuse the file.